Namespace names in the codebase do not follow a single convention. Most module namespaces use lower camel case (modPebblenook, modBanner, modLivery), but the form-walking helpers live in an all-lowercase `formwalk` namespace, and the fuzz helpers are called through an all-lowercase `fuzzsupport`. This makes the call sites read inconsistently and makes the names harder to guess when writing new code. The form-walking namespace should follow the same lower-camel-case style as the rest of the project. The fuzz helpers' namespace should be brought in line the same way. Behaviour must stay exactly as it is.

This file builds the language XML for a window. getLangXML walks the window's controls through formwalk::controlsOf. For each control it emits a line: one per tab caption for QTabWidget and QTabBar, one per toolbar action via formwalk::toolItems, and otherwise the control's text under formwalk::controlKey. It then walks the menu bar from formwalk::menuBarOf, keying each menu and menu item with formwalk::itemKey and formwalk::actionName. None of that logic needs to change. The only problem is the namespace spelling, which sits apart from the camel-cased module namespaces used elsewhere, such as modPebblenook and modBanner.

I am renaming the namespace itself to formWalk in the header and in the implementation file, including the closing-brace comments. That is cleaner than adding an alias. An alias would leave two spellings in circulation, and the point of the work is to have one. Renaming means every qualified use has to follow in the same step, or the build breaks. The callers I know of are this XML exporter, the translation code (translateTabs, translateToolbar, translateControl, translateMenus, translateForm), the icon code (applyTo, changeFormIcons), and the main-form setup (setUpWebsiteButton, hideFileMenu). I should still grep the project for any remaining `formwalk::` or `using namespace formwalk` before I call the rename done. The fuzz targets get the same treatment for fuzzSupport, with the calls to text and pieces updated. The namespace declaration for that helper also needs a look so it matches.

There are no runtime edge cases, because namespace names do not reach the generated keys. The keys come from the prefix, the control names and the action names, not from the C++ qualifier. So the XML output and the caption lookups stay byte-identical. One thing to watch is that case-insensitive filesystems do not matter here: I am renaming a namespace, not files, unless I decide to rename the headers too, and I am not.

For verification, a clean build of the main target and of the fuzzers is the real test. Beyond that, any existing check that exports a form's language XML and re-applies it should still pass unchanged. That confirms the keys produced by getLangXML and consumed by translateForm still line up.